The native methods behind qorv.SimulatorControl are looser than the bridge. They acquire a Java byte array's elements first and only then check the array's length, so an array that is about to be refused still gets copied. When one acquisition fails, they still ask the JVM for the next array while that failure's exception is pending. Some lengths the control surface refuses are not checked on this side at all: image content, historical bytes, DF names and EF content. I want the same discipline as the bridge, checked under the fake JVM, so these paths behave predictably on any JVM.

Today HeldBytes calls GetByteArrayElements in its constructor. It reads GetArrayLength only when that acquisition succeeds, and on release it passes JNI_ABORT for inputs and 0 for outputs. Every native method builds its HeldBytes up front and only then tests held() and length(). A wrong-sized uid or block is therefore refused only after the JVM has possibly copied it. In addMemoryCardImage and addCpuFile both arrays are acquired unconditionally, so a failed first acquisition is followed by a second GetByteArrayElements with the exception still pending. Beyond releasing, nothing should be asked of the JVM in that state.

My plan is to take every length before any element is touched. A small length_of helper returns the array's length, or -1 (kNoArray) for a null reference. Each method compares that against the control surface's bounds and refuses with QORVSIM_BAD_ARGUMENT before constructing any HeldBytes. Because -1 fails a test like "!= 4", "< 16", or "within 0 and most", a null array where one is required falls out of the same comparison without a separate check. HeldBytes then only acquires and releases, and it no longer carries a length. Where a method holds two arrays, I construct the second only after the first has been confirmed held. A failure then returns immediately, and the first array's destructor releases it: a release, not a new request.

For the bounds I want named sizes in qorvsim.h rather than bare 4 and 16 here and elsewhere: the uid bytes, the block bytes, the longest image, the most historical bytes, the longest DF name, and the longest EF. The implementation's own kLongestImage moves into the header, and its other checks use the same names. Static_asserts tie the header values to kBlockSize, kMaxHistoricalBytes and kMaxFileSize, so they cannot drift apart. Checking here duplicates the control surface's checks, but that is the point. The control surface still refuses bad lengths, yet an oversized image array would by then already have been copied.

For release I use mode 0 for every array, dropping the output flag. An input array's elements are never written, so copying them back leaves the array as it came. One rule for all arrays matches the bridge and is simpler to check than a per-array flag. Each array is still released exactly once, by its destructor.

The optional arrays need care. In addCpuCard a null historical array is allowed. Its length must be validated only when the array is present, and a null array passes a null pointer with length 0 rather than -1. In cardImage and readFile the output array may be null to ask for a size. There the capacity read up front would be -1, so null must map to 0. Those two methods have no upper bound, so they only need the length read before the acquisition. For addMemoryCardImage the error buffer must be present but may have any capacity, zero included.

The fake JVM needs byte-array support: creating a byte array, reading its values back, and GetByteArrayElements and ReleaseByteArrayElements routed through its acquire and release. It also needs to record a pending exception after a failed acquisition and flag any later length or acquisition call. Tests should pin down several things. A wrong-sized or oversized array, including content over the longest image, is refused with no acquisition event. A null required array is refused without a null-array length query. When a first acquisition fails, the second array is never acquired. Every acquired array is released once in mode 0, with inputs unchanged and outputs carrying what the call wrote. A null historical or output array still reaches the control surface with length 0.